When the runtime link asks the GUI to open a plan job or to activate a plan line, nothing happens. The GUI sink only logs that the operation "is not available in this build". Planning now works in the viewer, so these two requests should reach it and take effect, just as the vessel updates already do.

Today CPostingGuiSink::openPlanJob and activatePlanLine ignore their arguments. Each one calls a local notAvailable helper, which posts a qDebug line saying the operation is missing. The reason was that COrlexViewer had no openPlanJob or activatePlanLine. The viewer is now gaining openPlanJob, which is Q_INVOKABLE and takes a QString, and activatePlanLine, which takes an int where -1 deactivates. So the sink can forward both calls for real. I'll follow the pattern updateVessel already uses. I capture the argument by value and post a lambda onto the GUI thread through the queued invokeMethod on the application. Inside the lambda I look up COrlexViewer::instance with s_szViewerName, and if it returns null I do nothing.

The lookup has to happen inside the lambda, on the GUI thread. The viewer may not exist yet when the call is queued, and it could go away before the lambda runs. The string has to be captured by value for the same reason. Once both callers are gone, notAvailable has no users, so I delete it. A test should check that a queued openPlanJob reaches the viewer with the same job name. It should also check that activatePlanLine passes -1 through unchanged, and that with no viewer registered neither call crashes.